Whether a word "is written as a number", and so is an index or a wrongly given number rather than a name, is decided two different ways in two places. Projection apex answers should follow the same single rule, with refusals pinned by tests.

Today `askapices` treats a word as an apex index when `whatis` says integer, or when `numberlike(w) || unusablenumber(w)` holds. That is applied to the raw word, without trimming. Separately, the checks module has its own `numberword`, which trims and then repeats the digit-or-minus-digit test by hand instead of calling `numberlike`. Two copies of one rule can drift, and the apex reader gets no trimming.

I'll make `numberword` the one definition, kept in the number reader next to `unusablenumber` as `numberlike(trim(w)) || unusablenumber(w)`. I'll drop the copy in the checks module and have `askapices` call it. `numberlike` then becomes private to the reader, so its header declaration goes and its definition moves up near `blankword`. Other callers of the old `numberword` still need a look to confirm they include the reader's header. The test should run a projection whose apex answers are "3.5" and "2x", and check the exact stop messages, "expecting an integer (1); got: … - for apex". It should also check that an apex typed as a composition with "1.0abc" stops with "expecting a single (1); got: 1.0abc - for apex composition".